Screenshots of the windows come from the unit tests today. They are saved only when the QUINTELLE_SHOTS environment variable names a folder, so the pictures are scattered across test suites. The shot-taking should live in one place that plays games in the real windows and saves what a player sees. The tests should go back to checking behaviour, such as the help window keeping its size across pages.

Right now the help test's screenshots() clicks SelButton1, 3, 4 and 5 and calls saveShot after each click. It also moves the mouse over SelButton3 and waits for the Hover look, so the hover state gets saved too. Besides the QTRY_COMPARE on the Hover look, its only other check is a single QCOMPARE of the size against 523 by 431, made once at the end. The about and tally tests mix picture-saving into their checks in the same way. Now that the screenshot program builds the help, about and tally windows itself and saves their images, saveShot is going away from the shared test helpers, so the tests must stop calling it.

I'm not just deleting the test. I'm renaming it to keepsItsFixedSizeThroughEveryPage and moving the size comparison inside the loop, so the test catches a page that changes the window's size. A single check at the end would miss that. The hover step only existed for a picture, so it goes. Whether the screenshot program still saves help pages, including the hover look, needs a look. The declaration in the class has to be renamed to match.